When an FTP move or upload cannot make a remote folder, the log item fails, but whether the whole operation is marked as failed depends on each caller remembering to clear its success flag afterwards. Move and upload each keep their own near-identical wrappers just to do that, and any new caller could forget. A folder that cannot be made, is blocked by a file of that name, or stays unsure should always fail the operation. A folder that already exists and is used as it is should not.

Today MakeRemoteFolder and MakeMissingRemoteFolders take only a TLog1, so they can fail the log item but cannot touch the operation. TDirFtpMove and TDirFtpUpload each wrap them in MakeRemoteDir and MakeMissingFolders, which set Thread->Succeeded to false whenever the result is not There. Those wrappers are the same code twice, and the rule that a failed item fails the operation lives apart from the place where the item fails.

I want the functions to take the TFileOperationThread instead. They can still reach the log through worker.Log and can fail item and operation together through the shared FailItem helper from commands/OperationEnd.h. That helper is probably what the callers' other hand-written pairs of Log->Fail and Succeeded = false should use as well. Keeping the wrappers and merely sharing them would leave the link between the failed item and the failed operation up to whoever calls the function. So I update the header comment to say that a failed item fails the operation, and then I drop both classes' wrappers. The three failing paths must all go through FailItem: a name that cannot be sent, a file holding the name, and a refused MKD that leaves the folder unsure. The success path and the folder "used as it is" path still return There and must not fail the operation, which matches the old "not There" test.

A test should check three things. A refused MKD on a folder that cannot be confirmed leaves the operation failed and returns Unsure. A file in the way returns Blocked and fails the operation. A refusal where CWD works returns There with the operation still successful. Transport failures and the stop should still pass on.